The LPC loader command and the download protocol command each compute the frame check value with byte 7 zeroed. They do it in two separate routines that already disagree on frames shorter than eight bytes. I want one definition of this calculation that both command paths use, so the two framings cannot drift apart again.

Today `LPCCmd::CalCrcWithOutCrc8` runs crc32 over bytes 0–4 and then 4–7, feeds in a single zero byte, and finishes with the rest from byte 8. Both pieces are clamped to the message size. `ProtocolCmd::CalCrcWithOutCrc8` hashes up to the first seven bytes, but returns early when the message is shorter than eight bytes, so the zero byte is never fed in for short input. Byte 7 is probably the slot that `CalLenWithCrc8` fills in the length word. Both paths should skip that byte the same way, so the routine belongs next to `crc32` in SharedDefs. I'll make it one free function and delete both members.

I'm adopting the LPC behaviour: one piece from 0 to 7, always the zero byte, then from 8 onward. Chaining crc32 over 0–4 and 4–7 should equal one pass over 0–7, so LPC output stays the same. For short frames the protocol side changes, though both `CmdBytes` paths probably always put down eight header bytes first. `CmdBytes` in both classes now calls the shared function. A test should check that the result equals crc32 over the frame with byte 7 set to zero, that it ignores byte 7's value, and that frames of seven bytes or fewer still work.